When a step-test overlay is exported as an image, the legend under the chart comes out as a grab of the on-page labels. That grab is sized by whatever room the page happens to give those labels, so it can be squeezed, cropped or awkwardly wrapped. It may also not match the chart's device pixel ratio. The exported picture should always carry the run figures and the per-run legend, laid out to the chart's width.

Right now OnExportImage takes the chart snapshot from Snapshot(), grabs the figures and legend labels with grab(), and stacks all three on a white image. That image's width is the largest of the three and its height is their sum plus 12. The grabbed labels carry whatever width and wrapping the page layout gave them, so the exported legend depends on window geometry and not on the chart. The mixed pixel sizes also ignore the snapshot's device pixel ratio, so on a scaled display the chart and the grabs may not line up. I would rather lay the text out again than paint widgets. I'll put the figures text, HTML-escaped and in bold, and the legend's text into a QTextDocument using the legend's font. Its width is the chart's device-independent width less 16. The combined image is then sized in device-independent units and scaled by the snapshot's ratio. The document is drawn at an offset of 8 across and 4 below the chart.

The test needs to pin that the export still carries the legend. On the step test page I'll export a PNG under a non-ASCII file name, load it, and check that it is not null. Its height should be greater than the ChartAxesPanel's height plus the IDC_STEP_LEGEND label's height. Whether that bound holds on a high-DPI test run probably needs a look, since the image is in physical pixels.